The prerequisite installer always starts programs through the machine's own mechanisms. This covers the setup executables it launches, the opener used for manual-download sites when no windows are available, and the detection programs it runs after an install. When a setup asks for a restart, the installer also reboots the real machine. Callers such as tests or an embedding front end cannot say how programs are started or where a restart request goes. We want one place where a caller supplies these when the installer is built, and leaving them out should keep today's behaviour.

Right now the installer has no say over how anything runs. OpenSitesPass calls OpenInternetShortcut, which calls OpenUrlInDesktop. With no SetupWindows, that falls back to ShellExecuteProcess with nothing but the URL. LaunchList::RunLaunchItem calls ShellExecuteProcess directly, and AskReboot calls RebootMachine() with no argument. So a test of the site pass or the launch pass would start real processes and could reboot the host. The lower layers already accept a platform::ProcessLauncher and a platform::RebootRequester, and an empty one means the machine's own. The gap is only that nothing passes them through.

I'm adding programs and reboot to PrerequisiteServices, because that struct is already the bundle of injected services next to the probe and launchPause. Every member gets a {} initialiser, so callers can write designated initialisers like {.probe = probe}. The tests change to that form. The alternative is more constructor parameters, which would grow the positional list that already has several nullptrs.

In the installer constructor I copy programs into m_programs before I move it into m_launches. The member order (m_programs declared before m_launches) makes sure the copy happens first. The reboot requester goes straight to LaunchList. OpenInternetShortcut and OpenUrlInDesktop each get a defaulted launcher parameter, so other callers don't change. Detection after an install should start its programs the same way the setups do, so if the probe has no launcher of its own, I give it m_programs. One probe supplied with its own launcher keeps it. A Programs() accessor makes the choice visible.

A test should hand in a recording launcher and check three things: the site pass with no windows starts the URL through it, a launch item starts through it, and a setup exit that requests a restart goes to the injected reboot requester, not the machine.